When a colour check in this JPEG test fails, the message prints the expected and actual colours through a small helper. That helper should always render each channel as a plain decimal number, such as "(255, 0, 0)" for red, on every toolchain we build with. That keeps failure output easy to read.

Today `Show` builds its text by concatenating `std::to_string` of `c.r`, `c.g` and `c.b`. The channels are probably a narrow type, judging by the 0–255 constants like `kRed` and `kWhite`. With a narrow type, `to_string` only works through an implicit promotion, and the overload that gets picked is not obvious at the call site. I'd rather make the conversion explicit. I'm switching to an `std::ostringstream` (which needs `<sstream>`) and inserting `int{c.r}` and the other channels. Streaming the raw channel is the tempting shortcut, but a char-sized value would print as a character, not a number. The brace conversion also refuses to compile if the channel type ever becomes wider than `int`, so it can't silently narrow.

The output format stays the same: parentheses, comma-and-space separators, decimal values. Callers of `Show` need no change. A test should pin the exact text for the extremes: "(255, 0, 0)" for `kRed` and "(255, 255, 255)" for `kWhite`. That proves 0 and 255 both print as numbers and not as characters.